The run settings and phase plan carry a full set of open(2) flags even though the only thing a user can change is whether O_DIRECT is used, via -D. Callers and tests have to build and mask raw flag words. Settings should record just the direct-I/O choice, so the create and read phases each own their exact flags.

Today RunSettings and PhasePlan hold an int openFlags, defaulting to O_WRONLY | O_CREAT | O_TRUNC | O_DIRECT. -D clears O_DIRECT. createWorker ORs in O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. readWorker masks out everything except O_DIRECT and adds O_RDONLY. So the write-mode bits in the field mean nothing to the read phase. Anyone filling in a plan, tests included, has to write out a flag word when all they are choosing is one bit. I'll replace the field with a bool directIo, defaulting to true, and have each worker spell out its complete flags, adding O_DIRECT only when directIo is set. The obvious alternative, keeping openFlags and masking it more carefully, would leave the same confusion in place.

The rest follows from that. -D sets directIo to false. sharedSettings copies directIo straight into shared.direct. The command-line test compares s.directIo directly. The worker tests here fill in .directIo instead of a flag word: the read-worker test uses true and the create-worker test uses false. The tests should still confirm that -D turns direct I/O off and that the create phase keeps O_EXCL | O_NOFOLLOW.